Today, when a command reads the tracker and then writes to it, the serial port is closed between the two steps. Another program can grab the port in that gap. Closing also leaves a POSIX terminal raw at 9600 baud instead of how it was before.

What is wanted:
- A caller can keep the port exclusively across those closes.
- Input that arrives late is discarded, not read by the next attempt.
- The terminal gets its original settings back once the port is finally let go.
- A terminal that carries a login session or the system console is never taken.

Right now every close() or re-open() gives the system handle back. On POSIX the fd is closed after clearing TIOCNXCL; on Windows CloseHandle runs and the timer period is restored. That makes a read-then-write command non-atomic with respect to other programs. Nothing saves or restores the termios the port had before we set it raw.

I'll add a public `held` flag. When it is set, a close stashes the handle in heldHandle_ instead of closing it. The next open of the same name, tracked in openedName_, picks that handle up again, reapplies the line settings and flushes input. An open of a different name first closes the stale held handle. release() closes both handles, and the destructor now calls it; SerialPort() can no longer be defaulted in the header because SavedSettings is incomplete there. The saved termios lives behind a unique_ptr to an opaque SavedSettings, so the header stays platform-neutral; the Windows version is empty. A single closeHandle does the restore (TCSADRAIN so the last bytes leave at their speed), the TIOCNXCL, the close and the timer cleanup in one place. POSIX may reuse a descriptor number at once, so it is never closed twice. discardInput() is public so retries can drop replies that came too late. On POSIX, opening refuses a terminal with a session, /dev/tty, or the console.

The test should pin down four things:
- While held, another probe gets 0.
- Bytes written while closed are not read after re-open.
- After release the termios flags match the ones from before.
- A pty that is the controlling terminal of a new session is refused.